Several test files are not in the shape the project's formatter produces. Some lines run past the column limit. Some table rows pack several elements onto one line where the formatter wants one per line. One trailing comment in the star-name lookup test is padded with an extra space, so it is out of line with the comment above it. Any formatter run or check will flag or rewrite these files. They should be brought to the formatter's output exactly, with no change to what any test checks.

The fixture in this file fills the catalog from one braced list holding four stars, packed two to a line. The row in the unknown-names table for looking from the star itself keeps its label and its argument pair on one line, while the formatter breaks a split row up element by element. In the lookup test, the comment after the "Mira" expectation has three spaces before it. The "B+12" line above has two, and the two calls are the same length, so the comments do not line up. The other test files have the same kind of overlong rows, in the star readout table and the command-line error table. These are the layout problems a formatter run would flag.

I mean to apply the formatter's own layout rather than wrap lines by hand. That way the next formatter run leaves these files untouched. The formatter puts each element of a broken braced list on its own line and splits adjacent string literals onto separate lines. It also aligns trailing comments, and I accept all of that as it comes.

The one edge that needs care is the designation strings such as "B+12\xB0" "345". They are two adjacent literals on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would fold the digits after \xB0 into the escape. The strings must stay split, and reflowing them onto separate lines keeps their meaning. Nothing about behaviour changes, so no new test is needed. The existing expectations, such as "B+12" finding index 1 and "kelvar" finding -1, should keep passing as they are.